The OLE item code reads embedded compound-file storages through libgsf. That means GLib setup, a once-only init, a log handler that pulls libgsf's terminal warnings into the engine log, and careful ref counting. The tests also build their sample storages with libgsf, so they depend on the same library. I want the engine to read and write compound files on its own, without libgsf. Finding an item's presentation must still behave the same. The tests should build their storages, including nested sub-storages and odd names, without touching GObject.

Today TvOleItem::GetPresentation calls gsf_init under a std::call_once, together with a routine that installs GLib log handlers for several libgsf domains. It wraps m_storage in a memory input and opens it as an MSOLE infile. It then walks the top-level children by index. For each name starting with "\002OlePres" it tells streams from storages by checking whether the child reports a non-negative child count, reads streams through ReadStream, and passes the bytes to ParsePresentation. ReadStream refuses sizes that are zero or negative, or larger than 256 MiB. The test file does the reverse with libgsf output objects: it builds storages in memory by creating children, writing, closing and unreffing each one.

The engine is getting its own compound-file model, a CompoundEntry tree with ReadCompoundFile and WriteCompoundFile. With that in place, none of this GLib plumbing is needed. In GetPresentation I read the whole storage into a root entry named storage and loop over storage.children. I skip entries that are storages, and entries whose name does not begin with the eight bytes "\002OlePres", compared with compare(0, 8, ...). The first presentation that parses wins. If none do, I clear data and set kind back to pictureNone, which matches the old fallback. The log routing, ReadStream, the once_flag, and the cstring and mutex includes all go. Any size limits now belong to the reader, probably somewhere like CompoundLimits, which the document loader already uses for maxFileSize. I still need to check that the reader's limits are at least as strict as the old 256 MiB stream cap.

I prefer this to keeping libgsf behind a thin wrapper. The wrapper would still need gsf_init, the GLib log handlers and manual unrefs. The test helper proves the point: half its lines were lifecycle bookkeeping. A plain value tree also drops the isStorage heuristic. An entry says outright whether it is a storage, so a storage named "\002OlePres000" is skipped by a flag, not by guessing from the child count.

Edge cases matter. A storage named like a presentation must not be parsed as one. An empty stream must load as an empty entry, not as a failure. Non-ASCII UTF-8 names must round-trip through the writer and the reader. A stream of 5000 bytes is above the usual 4096-byte mini-stream cutoff, so it forces the writer to handle both mini and regular sectors. An empty m_storage still returns false before parsing. A damaged storage now fails quietly in ReadCompoundFile instead of sending warnings to the log.

In the test file, the CompoundFile helper becomes a few lines: a root marked as a storage, one AddStream per pair, then WriteCompoundFile. The test with sub-storages builds its tree with AddStorage and AddStream. AddStorage must return a reference so I can chain onto the nested entry and keep the sub-storage to add its two streams. The gsf headers go. I keep glib.h for now because something else in the file probably still uses GLib, and I will confirm that before removing it. The model header for CompoundFile has to be included, and the build should stop linking libgsf for this target once nothing else needs it. That still needs a look.

The tests should pin down that a storage holding a fake presentation storage, a sub-storage with a Japanese-named 5000-byte stream and an empty stream, an empty "\001Ole" stream, and a real "\002OlePres001" with a DIB still stores, reloads and draws. The fake storage sorts ahead of the real stream and must be skipped. Round-tripping through our own writer and reader also checks that the two agree on the format.